The setup program's error boxes often say what went wrong but not where, or why, which leaves the user stuck. If the kit is missing, nobody is told where setup looked for it. "Not enough space" never names the real temporary directory or how much room is needed against how much is free. For a damaged kit, the English diagnostic from the kit reader is shown as is, not in the interface language. A target folder that cannot be written gives no system reason. When the launcher cannot record the template directory, the warning does not say which file failed. Each of these messages should carry those specifics, in the interface language.

Today findKit sets its refusal to just IDS_ERROR_NOSOURCE, even though kitPath_ already holds the path it probed. checkTemporarySpace logs the free bytes and the needed multiple of the kit size, but the box shows only IDS_ERROR_NOSPACE. The "full" branch of openKit does the same. For ERROR_INVALID_DATA, openKit passes kit_.refusal() through as_sentence, which capitalises the first letter and adds a period, so the user sees an untranslated English sentence. In chooseDirectory, kNotWritable shows only the reason and the chosen path. finish reduces the launcher result to recorded() and a fixed warning. In every case the detail exists somewhere but never reaches the text the user reads.

For the kit, I stop using the English refusal string and switch on kit_.refusalKind() and kit_.refusalSubject(). These accessors probably need adding on the kit side, and that needs a look. A small kit_refusal_text turns the kind into a resource string. kFileDamaged is formatted with the entry name, kNameNotAllowed appends the name on its own line, and any other kind falls back to IDS_REASON_KITDAMAGED. Kit entries may use the other separator, so I swap kBadPathSeparator for kPathSeparator first, so the name reads as it would in the template directory. With this in place as_sentence has no callers and goes. I prefer this to translating the refusal text after the fact, because matching English strings is fragile.

For space, a member temporarySpaceDetail fetches the directory through FileSystem::GetTempPath, strips the trailing separator and appends the sizes line when there is one. If GetTempPath fails or returns empty, it returns nothing, so the message degrades to today's text. checkTemporarySpace passes IDS_SPACE_INFO formatted with sizeText of the required and free bytes. openKit's full branch passes an empty sizes string, because it has no figures there.

For a non-writable target I want the OS reason. The chosen folder may not exist yet, so I walk up with path_up_one_level until GetFileStatus reports something that exists. I return ERROR_PATH_NOT_FOUND if I run out of levels, and otherwise CheckAccess for write on that level. The reason is appended only when the reason really is kNotWritable and the result is not ERROR_SUCCESS. For this to work, reason has to be compared by pointer against a shared kNotWritable constant, and the kNotWritable case has to assign that same constant. As written, the walk runs before the kNotWritable test, so other refusals also pay for it, but its result is only used for kNotWritable.

For the launcher, I keep the whole LauncherRecording. launcherWarning adds each file whose error is not ERROR_SUCCESS, followed by failure_reason, with blank lines between entries. This assumes LauncherRecording exposes files carrying file and error, which still needs a check. The exit status stays kExitLauncherNotUpdated. Where something can be empty I guard it: the kit path before adding the looked-at lines, the entry name for the bad-name case, and the temp path.

New resource strings are needed: IDS_KIT_LOOKED_AT, IDS_KIT_FILEDAMAGED, IDS_KIT_BADNAME, IDS_REASON_KITDAMAGED and IDS_SPACE_INFO. They probably need every interface language. The end-to-end test for a wrong checksum must now expect "The file readme.html in the kit is damaged." in place of the old checksum sentence. Other tests should pin down the missing-kit path in the message, the temp directory and sizes in the no-space box, the OS reason for a read-only or missing-parent target, and the per-file launcher warning.